The export runner still depends on a host object and starts from a raw text table plus an extra-sizes flag. The caller must build that table and write the viewer page beforehand. Stopping does not say how many frames were written. An export stopped while still waiting for its predecessor vanishes without any end report. I want the runner to take a frozen, self-contained description of the export and report every end.

Right now ExportRunner holds an ExportHost& and, in Start, builds an ExportSession from host_, observer_, a TextGrid table and extraSizes. The worker's end callback receives a Status. Stop with no session only resets the bar through exportProgress(0). Otherwise it stops the session and clears launchPending_, so a queued export is dropped with no notice. The session marks a stop by setting ExportCounter to kStopped, which loses where the export stood.

I'll make the constructor take only the observer, post and options. Start will take a std::shared_ptr<const ExportPlan>. A shared immutable plan can go to the session and the worker thread without copying or locking, which a mutable table handed over by value would not allow. The worker's callback will carry an ExportOutcome. Stop without a session does nothing. For a still-pending launch, Stop reports its own Stopped outcome with total set to the plan's frameCount and nothing written, so every export ends visibly exactly once. Table building, frame naming and viewer page writing probably move into the plan and engine side. Folder creation should make missing parents. The tests move from FakeHost to FakeObserver with an EvenPlan helper. They should pin down that after Stop, HandOver yields empty source paths and ExportCounter still equals the frames handed out. They should also check that a session's own Stop reports no outcome.